The multi-connection helper source does not follow the project's formatting style, and neither do several neighbouring files. Function definitions open their brace on the signature line. Trailing comments sit three spaces after the code. Some long signatures and declarations are wrapped by hand in ways the formatter would not produce. Please bring the file in line with the style the formatter enforces, without changing any behaviour. Consistent formatting keeps reviews focused on real changes and lets an automated format check pass cleanly.

The helper's logic is fine as it stands. Each settings callback, `on_advanced_settings_changed`, `on_connection_settings_changed`, `on_security_settings_changed` and `on_namespaces_changed`, takes `connectAllMutex`, loads its section into `config` and sets its loaded flag. `reconnect` bails out until `is_loaded()` is true. The add and remove paths each have a public entry that takes `connectAllMutex` and a `_locked` variant that does the work. None of that needs to change. The problem is purely layout.

Every function definition here opens its brace at the end of the signature line, while the style we want puts it on its own line. Trailing comments are separated by three spaces, as in "connections come up once every section has been handled", "a connection created in this run already took the current records" and "waits for a running connect". The style uses a single space there. `add_namespace_connection_locked` has its return type and qualified name on one line, with the parameters pushed to a continuation line. The formatter wants the qualified return type on a line of its own, followed by the full qualified name and parameter list. That fits within the column limit.

I am letting the formatter's rules dictate every decision rather than adjusting by eye. Hand edits would drift again the next time someone runs the tool. The same pass probably has to run over the sibling files that share this style. The other helper source has anonymous-namespace helpers, the constructor and the small accessors like `find_connection` and `is_loaded`. The header's `reconnect` declaration is too long for one line and its member comments use the wide spacing. The symbol list service has a three-line `wait_for_pass`, an empty constructor body and a long ternary in `answer_get_schema`. The plugin's main source has its listener settings helper and constructor. Running the tool across all of them in one go keeps the style uniform rather than leaving a mix. I still need to confirm that nothing else in the tree carries the old layout.

The thing to watch is that only whitespace and line breaks move. Comment text must stay byte-for-byte the same. In particular, the note on the `connectLock` in `remove_namespace_connection_locked` matters, because it documents that erasing waits for a running connect. So does the header note that `handlerMutex` is taken last with nothing under it. No statement should be reordered, and no lock scope should shift. A brace moving to a new line cannot change the block a `std::lock_guard` lives in. I will still read the result of each callback to be sure the guard stays at the top of its function.

I also want to check the cases where the formatter makes a judgement call. These include the short `wait_for_pass` body, the empty constructor body, the constructor initializer lists, and the wrapped ternary assigning `result`. I should make sure the output is what the configured rules produce, not something I tidied by hand afterwards, so a rerun is a no-op.

For verification, the project should build without warnings it did not already have, and the existing tests around connection setup and the symbol list should behave as before. Since behaviour is untouched, the meaningful check to pin down is that running the formatter in check mode over these files reports no differences. Ideally that check runs as part of the usual validation so the files stay formatted.